When the last hook on a window is released while a plain procedure swap sits on top of it, our chain procedure stays underneath and passes messages through. Hooking that window again does not work properly today. The new hook must come in front of the swap and see each message before it. Messages, including ones sent from inside a handler, must reach the swap and the window exactly once, with no endless recursion. Releasing the new hook must put the swap back on top, and the swap must still be able to restore its saved procedure. This matters because forms are often subclassed by other code as well as ours.

Right now, `SubclassHook::Install` treats a chain with no hooks whose window procedure is not ours as a leftover from a destroyed window whose handle has been reused. It erases that chain and installs fresh, and each hook copies the chain's `original` into its own `original_`. In the swap-over-an-emptied-chain case this guess is wrong. `SetWindowLongPtrW` returns the swap as the "previous" procedure, so the new chain's bottom becomes the swap. The swap then calls what it swapped out, which is our `ChainProcedure` for the same window. That procedure finds the new chain with the new hook on top and runs it again, and the loop never ends.

The cause is that the code cannot tell a reused handle from a live window that still has our procedure buried under a swap. I plan to mark the window itself with a property when a chain is created. A missing mark then means the chain is stale, and a present mark means the window is the same one. For the live case, I put ours back on top with `SetWindowLongPtrW` and record the returned swap as a foreign procedure on the chain. The hooks run first, and the bottom of the chain calls the foreign swap. When the swap calls back into us, we pass that call straight to the window's own procedure. A simpler reentrancy flag would not work. A handler can send another message while the first is still out with the swap, and that nested message has to go round the whole chain again. So I recognise the call-back by its message, wParam and lParam, and I save and restore that record around each foreign call. Because the bottom now depends on the chain and not on the hook, `original_` is removed from the hook and a per-chain bottom call takes its place. Refusing to hook such a window is also possible, but it would lose the very case users need.

Some edge cases need care. The hook may be released while the swap is still in place. The procedure should then show the swap on top again, and restoring the swap's saved procedure must still deliver messages. The swap may also be removed from under us, so that our procedure is on top again. The second test also covers a swap below the hook that is undone inside the hook's own message, after which the hook releases itself. Afterwards the window should be back on its own procedure, and a new hook must install cleanly and never call the removed swap. While I'm here, `ChainProcedure` should be guarded so that an exception in the chain falls back to `DefWindowProcW` rather than crossing the Windows boundary.

The first test should pin down several things. WM_APP + 2 returns the window's value. The new hook sees it before the swap, which has been called zero times at that point. The nested WM_APP + 3 reaches the hooks once. The swap is called twice in total, and the window receives WM_APP + 2 once. After reset, the procedure is `CountingSwap` again, and WM_APP + 1 returns 100 both before and after the swap's saved procedure is restored.

The second test should check that the procedure equals the window's own and that a later hook sees WM_APP + 2 once. It should also check that `swapCalls` stays at 1.